Writing an undo record currently touches both the undo table and a separate index on run. Finding a run's newest record also goes through that index, and the dump has to number records itself. Undo records should be keyed and numbered within their run, so that each write updates a single structure, the newest record is found directly, and the dump shows stable sequence numbers.

Today write_undo_record inserts into undo with an implicit rowid id. The table also carries a secondary index undo_run on (run, id), so every insert updates two b-trees. undo_newest orders by id, and dump_undo counts seq by hand. The schema is moving to a WITHOUT ROWID table keyed on (run, seq). The insert therefore has to supply seq itself, because nothing assigns it automatically.

I compute seq in the same statement: INSERT … SELECT with COALESCE(MAX(seq), 0) + 1 over the rows WHERE run = ?. This avoids a separate read followed by a write. The first record of a run gets 1, because MAX over no rows is NULL. The run id is bound twice. undo_newest deletes the newest record, so the next write reuses its number. That is fine, because only ordering within a run matters. Tests should pin down that seq starts at 1 for each run and increases within it. They should also check that undo_newest applies the highest seq first and that dump_undo reports the stored seq.